Drawing into a GWorld ignores any clip rectangle and pen mode, so control drawing has no way to stay inside its bounds or to invert pixels (for example for a pressed button or selection). The GWorld should carry a clip rectangle and a QuickDraw pen mode, with sensible defaults.

Right now the GWorld keeps text state (font, size, face) with getters and setters, but it has no clip and no pen mode. Controls are starting to draw real content from Draw1Control through DrawControlContent, and that code probably needs to restrict pixels to a control's rectangle and sometimes exclusive-or them. The port is the natural place for that state, next to the text state, so I'll add a clip rectangle and a pen mode as plain members with accessors in the same style. I'll use ClipBounds and PenModeValue so they don't clash with the toolbox-style free functions. The clip defaults to the widest QuickDraw rectangle, -32767 to 32767 in both directions, so unclipped drawing behaves as it does today. The pen mode defaults to 8 (copy), and 10 means exclusive-or.

The pixel-writing and drawing code still has to respect these values. I need to check the pixel setter and any fill or line routines, probably intersecting the clip with the port bounds, and any save/restore of port state should include the new fields. Tests should pin down that a fresh GWorld has the wide clip and mode 8, and that pixels outside a narrowed clip stay unchanged. They should also cover mode 10: it inverts pixels, and applying it twice restores them.